The news code carries its own UTF-8 encoder and decoder, and it is too lenient. It decodes overlong forms such as C0 AF to '/', accepts encoded surrogates and values past U+10FFFF, and the encoder writes out whatever code point it is handed, including surrogates. Meanwhile the machine learning code keeps a separate UTF-8 helper. I want one strict implementation shared by both. It should replace malformed input with U+FFFD consistently and only ever produce valid UTF-8. The news functions appendUtf8, toUtf32 and toUtf8 should keep their names and signatures so existing callers keep working.

Today velto::news::toUtf32 classifies the lead byte by its high bits, picks a length of 2, 3 or 4, and checks that the following bytes are continuations. It never checks the decoded value. So C0 AF comes out as '/', ED A0 80 becomes U+D800, and F4 90 80 80 becomes 0x110000. A truncated or broken sequence emits one U+FFFD and advances a single byte. appendUtf8 branches only on magnitude, so a surrogate is written as three bytes and anything at or above 0x10000 gets a four-byte form. For very large values that form is not valid UTF-8.

Rather than adding overlong, surrogate and range checks to this copy, I want to drop it. There is already a UTF-8 helper that the machine learning sources include. Keeping two decoders in sync invites gaps like this one. So I am putting the shared header under platform/core and having the news functions forward to it. Those functions are appendUtf8 to velto::appendUtf8, toUtf32 to decodeUtf8, and toUtf8 to encodeUtf8. The thin wrappers keep the news API stable, so callers in this module need no edits. The files that included MachineLearning/base/Utf8.h have to switch to the new path. I still need to check that no other includer of the old path is left behind, and that the shared functions really live in the velto namespace as the wrappers assume.

The edge cases to settle are mostly about how many replacement characters appear. A lone lead byte such as C3 at the end of the input should give one U+FFFD. An overlong two-byte form should give two, a surrogate three, and a value past U+10FFFF four, meaning one per byte rather than one per sequence. A stray continuation between ASCII letters should turn into a single U+FFFD while the letters around it survive. On the encoding side, a non-scalar like 0xD800 should be written as EF BF BD.

The test should decode a mixed string with one-, two-, three- and four-byte scalars. It should run each malformed case above and compare the exact replacement output. It should round-trip the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF through encode and decode. Finally it should check that appending a surrogate yields the U+FFFD bytes.